On the summary page, a CG row for a point the trip never reaches is painted green, the same as a CG that is within limits. A green "N/A" or "?" reads as a passed check when nothing was checked. Such rows should show in a neutral colour. Red should stay for outside the envelope and green for within.

Today showCGRow colours the page's CG label with only two choices: kOutside when row.red is set, otherwise kWithin. A row that carries no verdict at all, because the trip stops before that point, falls through to green. I would rather not add a flag to CGRowView when the row already tells me whether it was judged. A row is reached if it has a nonzero alert or a non-empty why. When both are empty and red is clear, I paint it in a new black, kNotReached. Red still takes priority, so off-envelope rows stay red. The load sheet's label keeps its own colour, as before.

One edge case I should confirm: a row within the envelope must still carry a nonzero alert. Otherwise it would turn black. The kExtremes case WithinTheEnvelope shows alert 1, which is reassuring. Alongside this, the trip note gets a tooltip, and its messages are shortened to fit one line. A test should pin down all three colours: green for a within row, red for an off-envelope row, and black for a row the trip does not reach.